Two places that turn frames into readable text, the simulator's request/answer describer and the link-level frame describer, each keep their own private copy of the table that turns a data type code into a name such as "int16" or "float". The copies can drift apart. There should be one shared naming that both use, with the same output they give today.

This file has a local typeName helper that maps TypeInt16, TypeInt32, TypeFloat, TypeText and TypeBlock to short names and falls back to "type N" for anything else. DescribeRequest and DescribeAnswer call it. Another describer carries a near copy that differs only in style: it uses a default case inside the switch where this one returns after it. The output is the same today, but nothing keeps the two in step. If a type is added or renamed, one copy will probably be missed. The protocol code next to DecodeAnswer already holds shared helpers like HexBytes, so I'm putting a public DataTypeName there and deleting both local copies. I'm not having one describer call the other's helper, because that would tie two unrelated files together.

Both call sites in this file switch to DataTypeName with the same arguments: r.type in DescribeRequest and requestType in DescribeAnswer. The other describer changes the same way. DataTypeName needs a declaration in the protocol header, and this file has to be able to see it, so its includes need a check. A test should pin each known type code to its name and an unknown code, such as a negative value, to "type N", so that every describer's output stays as it is now.